Anki users type a blank twice and the editor saves a no-break space, either as "&nbsp;" or as the raw character. Reading such a package keeps that no-break space, so the word never matches what the learner types. The reader should treat those as ordinary blanks. That creates a new risk for our own export: a trainer list with a real no-break space (byte 0xA0 in Windows-1252) must still come back as a no-break space after a round trip through an Anki package. Otherwise exporting and re-importing silently changes the vocabulary.

Today appendFieldHtml turns a trainer's Windows-1252 text into the HTML of an Anki field. It escapes the characters HTML gives a meaning and Anki's field separator 0x1F as "&#31;". It also writes the blanks at the start and end as entities, because HTML would not show them. Everything else, byte 0xA0 included, goes through appendUtf8FromCp1252, so a no-break space lands in the field as the raw UTF-8 character. Until now the reader kept that character, so the round trip worked.

The reader is changing. In fields, appendTextOfHtml will map both "&nbsp;" and the UTF-8 character C2 A0 to an ordinary blank, as the html_text.h comment now describes. That comment also promises that a character written as a number stays what it is, with "&#32;" and "&#160;" as its examples. So a raw no-break space that the writer emits would now come back as a plain space, and the trainer's data would change. The fix belongs in the writer: it must emit the one spelling the reader still keeps.

That spelling is "&#160;". "&nbsp;" is exactly what the reader now folds into a blank, so it is ruled out, and so is the raw character. A decimal reference also matches the "&#31;" the function already writes, so I add one more case to the switch next to it. I extend the function's comment to say why no-break spaces are escaped and to point at html_text.h for the reader's rule. The case label '\xA0' is a plain char literal, so it matches the byte the loop sees whether char is signed or not.

Edge cases. The start and end trimming looks only at " \t" through find_first_not_of and find_last_not_of, so a 0xA0 at either end is not taken as a blank there. It reaches the switch and becomes "&#160;". The reader drops blanks at a field's edges, and "Haus&nbsp;" loses its end, but a numeric reference survives, so an edge no-break space also comes back. Several no-break spaces in a row each become their own entity. Other Windows-1252 bytes above 0x80 still go through appendUtf8FromCp1252, so nothing else changes. The checksum and sort field should probably still see the shown text, but I still need to check how sortText is built from the field.

Two smaller edits sit in the same file. openMemoryDatabase gains SQLITE_OPEN_NOMUTEX. The handle is opened in memory and, as far as I can tell, used from one thread only, so SQLite's per-connection mutex probably buys nothing. I should confirm that no caller shares the handle across threads. The rest is rewrapping to the wider line length that the matching header and the other sources now use; behaviour is unchanged. The readAnkiCollection and writeAnkiCollection declarations must stay identical to the header.

A test should write a list whose word has a no-break space in the middle, at the start and at the end. It should check that the field bytes hold "&#160;" and no C2 A0, then read the package back with readAnkiCollection and expect exactly those no-break spaces again. A companion test on the reader side should pin that "&nbsp;" and the raw character in an Anki-made field come back as plain blanks, and that a trailing "&nbsp;" is dropped.